Writing or reading an Amazon cell with a column index outside the row silently does nothing, or returns an empty string. That hides bugs where a row from the wrong file, or a row that is too short, gets passed in. Debug builds should flag such misuse loudly, and release builds should keep their current tolerant behaviour.

Right now setAmazonCell and amazonCell take the index from AmazonColumn::index() and check it against row.size(). When the index is negative or at or past the end, the write is dropped or an empty QString comes back. That guard stops crashes, but it also hides real mistakes. A caller with a truncated row, or a row that does not belong to the Amazon layout, gets no sign that anything is wrong. A lookup whose index came back negative, which is probably what happens for an unknown column, looks just like an empty cell.

I want a Q_ASSERT_X on the same condition in both functions, with the function name and "not a row of the file" as the message. Debug builds then stop at the faulty call site. I keep the existing bounds check so release builds still behave as they do today. I prefer this to throwing or returning an error, which would change every caller. Callers that pass rows that are short on purpose need a look, because they would now fire the assert. A debug test should show that a correct full-width row round-trips a value, and it should expect the assert to fire for an undersized row.